The server list fetch has no test showing how it treats a hostile response body: one nested far deeper than any real list, or cut short by a NUL byte. Such a body should be refused before anything is built from it. The failure should read "error decoding response body: " and name the fault.

The server list test already checks that failures carry their texts, such as a silent server that times out. It does not cover a body whose shape should stop the reader early. The JSON layer is gaining a shape check for depth and for NUL bytes outside strings. Sign-in and the bridge protocol tests are gaining matching cases, so the server list fetch should be pinned the same way. I will use the shared hostile-document helper rather than writing deep strings by hand. It takes a builder that places a value inside a plausible list, here as the name of a server with id 1. It also takes a benign document, so each shape stays realistic and only the hostile part differs.

For each hostile document I set the `serverlist.body` knob and call `get_server_list`. I assert that the call fails, and the shape goes in the assertion message so a failing case can be identified. I check that the error begins with the 30-character "error decoding response body: " prefix and that it contains the document's fault text. That pins both the wording and the reason. Afterwards I unset the knob so the later checks in the test, like the file URL case, see the normal body.